Under rxvt, modified keys come out wrong or not at all. This covers Shift, Ctrl or Ctrl+Shift on the tilde keys, which end in $, ^ or @ instead of ~, and Shift or Ctrl on the cursor keys. Users of rxvt need these keys to arrive as the right PC keys, like on every other terminal.

The table test that feeds every terminal's bytes through the decoder skips some rows. Its helper, fault_still_open, drops rxvt rows whose bytes contain ^ or $, and rxvt navigation strokes that carry modifiers. The decoder probably just fails on those today. decode_csi only knows the plain ~ final for numbered keys. Lowercase a–d after CSI or SS3 are not mapped to arrows. Once the decoder reads rxvt's $, ^ and @ finals and its lowercase arrow finals, the skip has no rows left to cover. I delete the helper and its call, so all rxvt rows run whole and byte by byte.

The decoder tests need their own rows too. These are Shift+Home, Ctrl+Del, Ctrl+Shift+F3, Ctrl+Shift+PgUp, Shift+Left, Ctrl+Up and Shift+F10 as F20. I also want Shift+Del followed by a key to split cleanly. A mode report ending in $y must still be taken as a reply and not read as a key.